When the PaddleOCR engine runs in a polygon mode, a text line can arrive with more than four corners, tracing a curved or slanted line. Today the wrapper assumes four corners and takes the first and third as the box, so such lines come out with wrong boxes or errors. Polygons of any size should be accepted and given a sensible box. Malformed input should fail with a clear, predictable error type.

Right now the header says that corner points run clockwise from the top-left in every answer form. `RecognisedLine` keeps only the first and third corners as x0, y0 and x1, y1. That is correct for a quadrilateral. For a polygon from the engine's polygon modes, the third corner is just some point along the outline, so the box it gives means nothing. I'll keep the first-and-third rule for exactly four corners, so existing results don't move. For any other polygon I'll take the bounding box of all its corners. That holds the whole line and needs no guess about which corner is which. Taking the bounding box even for quadrilaterals would be simpler, but it would change boxes for slightly rotated quads that callers already rely on.

The error contract is vague today: a malformed line is a TypeError, IndexError or ValueError. With more shapes to check I want it pinned down. A wrong type is a TypeError: a mapping where a sequence belongs, or a coordinate that is not a number. A wrong value is a ValueError: a polygon of fewer than 3 corners (naming the line's index), a point that is not a pair, or a coordinate that is non-finite or beyond float range. An entry missing its parts stays an IndexError.

Tests should cover:
- a four-corner line keeping the first/third box;
- a six-corner line getting its bounding box;
- a two-corner polygon raising a ValueError that mentions the index;
- NaN and huge coordinates raising ValueError;
- a dict in place of the point list raising TypeError.

The parsing code in the implementation file also needs to change to match.